Sound effect numbers are hard-coded across the race code. This file keeps its own local constants for the engine sound base (21, plus ship number) and the field noise (34), and other race files repeat the same raw values. It is hard to tell which sound plays, and the copies can drift apart. Engine and field sounds should use the shared, named sound-effect identifiers. Playback must stay exactly as it is today.

RestartEngines has two paths. When only the player's engine is wanted, it plays the player ship's engine sound on kEngineChannel. Otherwise, if sound is on, it plays each ship's engine on kEngineChannel + i and then the field noise on kEngineChannel + shipCount. The sound ids come from two file-local constants, kEngineSoundBase = 21 and kFieldNoise = 34. PrepareStart in another race file uses the bare literals 21 and 34 for the same sounds, and other race code has its own local names for other effects (36, 56). There is no single list, so one place can be fixed and another missed.

The race code is moving to one shared sound-effects header. Here I include it, delete the two local constants, and use kSfxEngineBase + shipNumber and kSfxFieldEngine. Keeping local aliases would only make the duplication worse. kEngineChannel, the volumes 40 and 100, and the loop flag 1 all stay as they are. I still need to confirm that the header gives kSfxEngineBase the value 21 and kSfxFieldEngine the value 34. If not, the wrong samples play. A test should check that the ids passed to PlaySound are unchanged in both paths, for several ship numbers, and that the field noise still goes to the channel after the last ship.